Path helpers are duplicated across the program: appending a trailing backslash, testing whether a path exists, and testing whether a folder exists each have their own copy, and the copies check existence in different ways. I want one shared set of helpers so every caller behaves the same.

Today the texture paths file defines AddBackslash and FileExists. FileExists asks GetFileAttributesA when the name has no `*` or `?`, and only falls back to a CFileFind search for wildcards. CInstallerArchive has a static AddTrailingBackslash that edits its argument in place. CRegistryAccess::PathExists always runs a CFileFind search. The app keeps its own IsExistingFolder, which checks the attributes for FILE_ATTRIBUTE_DIRECTORY. I plan to put one AddBackslash, one wildcard-aware PathExists (carrying FileExists's logic, where a folder still counts) and one FolderExists in platform/Paths.h. Then I delete the copies, point CTextureSwitcher::IsThere, Extract, the app and the archive tests at them, and drop this file's framework/FileFind.h and cstring includes. Any remaining users of the registry PathExists still need a look.

The edge cases need to keep working. An empty path should become a single backslash. A path that already ends in a backslash should stay unchanged. A forward slash is not a separator, so "a/" becomes "a/\". The archive test that covered AddTrailingBackslash goes away, so a test on the shared AddBackslash should pin those same cases. PathExists should be tested both with and without wildcards.